Opening a port to the transmitter still assumes a local serial port. Connecting to a device server over the network is done inside the open call, so the worker is stuck until the connection either succeeds or fails. Callers also get the failure as a serial-port error code, which means nothing for a network line. I want a network connection to be made without holding up the worker, with the caller told later how it ended, and a way to cancel it. I also want every opening failure, local or network, to carry a reason line and an error kind that does not depend on the port type.

Right now the worker owns two transports, a CTransportSzeregowy and a CTransportSieciowy. A pointer `port` picks between them, and the constructor connects both of them once. probojOtworzycPort chooses a transport with AdresSieciowy::czySieciowy and calls port->otworz(init), which returns a bool right away. After that it fills three fields: bladOtwarcia, powodOtwarcia and kodBleduOtwarcia. For a network port the code has to be made up: UnknownError on failure, NoError on success. Callers read ostatniBladOtwarcia and ostatniKodBleduOtwarcia, so the header pulls in QSerialPort just for an enum.

This causes two problems. First, otworz returns a result on the spot, so a network connection has to finish inside that call. The worker cannot run its event loop or be interrupted while it waits. Second, a refused connection and an unresolvable host look identical apart from the text. Only the local port gets a meaningful code.

Instead of keeping both concrete transports as members, I will hold one CTransport pointer built by a factory from the port name. I will keep that transport while the next name needs the same kind of line, and remember the name in nazwaTransportu. The header then depends only on ctransport.h. The signal connections move into wezTransport, which makes them each time a transport is created, so a reopen still never doubles them. The constructor calls wezTransport(QString()) so that `port` is never null. The error kind becomes RodzajBleduPortu, reported through ostatniRodzajBleduOtwarcia. BPBrak means success, BPNieIstnieje and BPZajety cover the local cases, BPOdmowa covers a refused connection, and BPPrzerwano covers a cancelled opening. bladOtwarcia goes away, and powodOtwarcia stays as the single reason line.

Opening now has three outcomes. A local port still answers RSPortOtwarty or RSPortNieotwarty at once. A network port answers RSPortOtwierany, and the worker records the parameters in `otwierane` and sets `otwierany`. When the transport reports the result, otwarto or nieOtwarto finishes the job. They share poOtwarciu so that the session counter, the busy flag and portCzynny are handled in one place. Then the worker emits zakonczonoOtwieranie exactly once. zabijPort, or a new call to probojOtworzycPort, cancels a pending opening through przerwijOtwieranie with BPPrzerwano. That path must also emit the signal once, so nobody waits for ever. RSStanPortu has to be registered as a metatype because the signal may cross threads.

There are a few edge cases. When the kind of line changes, the old transport may still be sending a farewell, so I keep it in `poprzedni` until the next change instead of deleting it. The existing path that lets a new connection take over the same port while a farewell is still being answered must keep working. It also has to clear the reason and set BPBrak. The destructor has to disconnect whichever transport `port` points to and clear `otwierany` before closing, so an opening that ends during teardown is not reported. The comment on likwiduj_kolejke should say that each dropped command is settled as never sent. Whatever else calls the removed getters still needs a look and an update.

The tests should pin down several things. A missing local device gives BPNieIstnieje with a non-empty reason. A later successful opening gives an empty reason and BPBrak. Opening a port that is already open gives BPZajety. The network tests should wait for the end of the opening through a helper, and check the error kind for each case, for example BPOdmowa for a refused connection. The queue test should check that dropped commands settle as RNiewyslane, that each sender hears about it once, and that the command already on the line still completes.